The count command checks memory only against physical memory and reports it in whole GiB. So it ignores a cgroup or ulimit -v limit and prints nonsense like "this machine has 0 GiB" for small amounts. The other memory check already names the binding limit and uses MiB below a GiB. Both refusals should agree, naming the real limit in the same wording, so users see why work is refused.

Today check_memory builds its refusal inline. It takes memoryLimit() and returns when the limit is zero or the need fits. Otherwise it formats amounts through a local lambda: whole GiB, or whole MiB below one GiB, with the need rounded up and the room rounded down. It then says either "this machine has …" when the limit is physical memory, or "<limit name> leaves …". runCount does its own check against physicalMemory() alone and writes whole GiB by truncation. That is why the two messages drift apart and the count path misses cgroup and address-space limits.

I'll move the wording into one shared function next to memoryLimit(), declared in its header, that returns the words or an empty string when nothing is short. Both callers then just prepend "command n k d ". I'm choosing this over keeping a second copy of the lambda. Returning a std::string rather than writing into the kova stream lets the plain-C++ count path use it too. The name comparison becomes a string_view equality instead of strcmp. A test should pin the empty result when need ≤ have or have is zero, the MiB/GiB boundary, the rounding directions, and both phrasings.